Exporting a GPS track, either as the GPS text format or as GPX, only works from a single IFV file today. If the source is a container file or folder, a grec file or a backup record file, the export job rejects the format and says it cannot be cut from that kind of source. These recordings carry the same attached position records, so users should be able to save the track for a time span from any of them. For containers, the track should come from the first requested channel that actually has position records.

Right now SaveIfvFileGpsInfo does everything itself. It opens the IFV frame source, derives the base name with IfvBaseName, makes the cut folder, writes the line files and/or the GPX track, and cleans up on failure. The reading, writing and cleanup don't depend on the file being IFV. Only the opening and the naming do. The export job in CExportJob::Run gates formats per source kind, and it refuses GPS and GPX for containers, grec files and backup record files.

I'll split the body out into a SaveGpsInfo that takes an already-open CFrameSource and a base name. SaveIfvFileGpsInfo then just opens and names, and delegates. One failure message currently embeds the source path ("OpenFile:" plus the path). Once only a frame source is available, it becomes a generic "the recording cannot be read:" followed by in->ErrorText(). SaveGpsInfo must repeat the CheckRequest check, the check that lines or gpx is set, and the open-result check, because the job calls it directly for grec and backup sources. Those sources are opened through CFrameSource::OpenGrecFile and OpenBackupRecord, and named with ClipBaseName.

Containers need a loop. SaveContainerGpsInfo walks channels 1 to 16 against channelMask and opens each one with OpenPartitionSpan over the span files. It skips channels that fail to open. A channel whose result is "Cut_CHN_Error" (no position records), and that was not stopped, moves on to the next channel. Any other outcome, success or a real error, is returned as it is, and on success the channel number is recorded in channels. Every channel records the same vehicle, so the first one that carries records is enough and there is no need to merge. An empty source list, or no channel with records, gives "Cut_CHN_Error".

The job also has to allow the track formats for these source kinds, and pick a default channel when none was given: 1 for grec, BackupRecordChannel for backup files. Tests should check several things. A container where channel 1 lacks records but channel 2 has them should produce channel 2's track. A stopped export must not fall through to the next channel. Partial files must be removed on a read failure. IFV output should stay the same, apart from the wording of the unreadable-recording message.